One data-driven test case, "all then none", starts from the default list, applies "AllSigns" followed by "NoSigns", and expects an empty result. That no longer matches the intended behaviour of that command sequence. The test suite should stop asserting it so it reflects what the code is meant to do.

The test table feeds rows of input list, command string, expected output, a further string column that is empty in the rows around it, and a trailing number. "all then none" takes defaultList through "AllSigns NoSigns" and expects "". That expectation probably no longer holds after the related behaviour change. I can't give it a correct fixed expected value here, because the default list's contents and the exact combined effect of the two commands aren't pinned down in this table. The "tab, doubled A, none" row already shows that "NoSigns" is not a blanket clear: on "A\tA" it leaves "\t". So I drop the row rather than rewrite it with a guessed value.

The neighbouring rows still cover "AllSigns" and "NoSigns" individually on concrete inputs ("all", and the tab/doubled-A pair), so coverage of each command stays. I still need to check whether anything else relies on defaultList. If the chained case matters later, it should come back as a new row built on an explicit input rather than the default list, so its expectation is exact.